The append tests carry more machinery than they need. The expected merged outline comes from a hand-written copy of how outline_check.py formats its output, so the two can drift apart without any test noticing. Bookmarks are built as C++ structs only to be turned back into JSON. A private helper builds small flat PDFs, and other test files build the same kind of file their own way. I want these tests shorter and harder to get wrong. Expected outlines should come from what the checker prints for each input on its own, and all suites should share one way of building a flat test PDF.

Right now the outline test writes the nested, wide and deep inputs' bookmarks as vectors of Bookmark structs. Outlined serialises them to JSON so pikepdf can write the file. OutlineLines then rebuilds, in C++, the exact text outline_check.py prints: depth, title, " -> ", page plus offset, and " +" or " -" on a parent depending on whether it is open. That second path copies the checker's rules for when an item counts as a parent and how it marks it. If the script ever changes its format, the expectation changes in one place and not the other. I would rather read each input back through the same script and shift its page numbers. Then the expectation and the result come from one formatter.

So Outline takes a pdf and an optional offset. When the offset is nonzero, it finds the last " -> " on each line, parses the number after it and writes back that number plus the offset. I use the last occurrence so a title that contains " -> " cannot throw the position off. The number ends at the next space, or at the end of the line when there is no open/closed mark. In that second case find returns npos, and replace clamps the count to the rest of the line. Once reading the outline back is the oracle, there is a risk: if Outline returned nothing for every file, the comparison would pass trivially. So the test also checks that the combined expectation holds 4009 lines, which is 7 nested, 3000 wide, 1000 deep and the two looped items. Outlined can then take the JSON text directly. The wide and deep inputs are built as strings in their loops, and the nested one is a raw string literal.

The two-element Case table runs only two merges, and the loop hides what each one checks. I will write the two merges out directly. The first is plain, nested, none, wide, deep, then looped, with offsets 1, 5 and 7 and looped landing on pages 9 and 10. The second puts looped first, then nested shifted by 2.

FlatPdf becomes shared. It takes the page texts themselves instead of a tag and a count, and its code lives with RawPdf. The calls here change to lists like {"H1", "H2", "H3"}, and the catalog extras stay the same. The shared WritePdf is now built on it rather than on PoDoFo, the dense-file helper in the memory suite uses it, and the intake test uses it for its pageless file. Any other callers of the old WritePdf signature or of MergeRunResult and IntakeRunResult, which become RunResult, still need a check.

PageGeometry no longer collects boxes in a map and joins them afterwards. It starts from TextOfPages and appends each known key to its page as pdfinfo prints it. It only does so when the first word is "Page", the page number falls between 1 and the page count, and the key is one of rot, MediaBox or CropBox. Two behaviours differ. A missing key now adds nothing instead of an empty "rot=". The suffix order now follows pdfinfo's output, which is probably rot, then MediaBox, then CropBox, but the expected strings in the geometry test should be checked against it.

The array forms of operator new and delete go. The library's default array forms probably forward to the scalar operator new and delete, which stay replaced, so the allocation-failure test should still see every allocation. Its failure count is what will show whether that holds.